Any code holding a Career can freely overwrite its state, log, money or training points, so the rules for how a career changes can be bypassed from anywhere. Only the career's own flow should change it, yet tests still need a way to set up a given state.

Right now the career day tests prime the Career by calling its mutators directly: init clears the log with setlog, and nextday and flights load a prepared CareerState with setstate before running the day or checking mayfly. Other tests do the same with changetrainingby, changemoneyby, updatelog and updatestatus, and the practice window credits points by calling changetrainingby itself. As long as those calls stay open to everyone, nothing stops production code from writing arbitrary state.

My plan is to stop exposing these as ordinary public calls and route test setup through one clearly named staging helper, staged(career), kept in a samples header. That way the setup stays explicit in each test and is easy to spot, rather than sprinkling friend declarations per test class. The practice window gets a small credit object instead of holding the Career pointer. Here I only include the helper and wrap the setlog and setstate calls. The use, mayfly and fixture random draws stay as they are. The tests should still pin down the same day entries, flight checks and money afterwards.